The header comment of the Evolution account reader mixes two things. It says what the file provides, and it also spells out the key-file layout: one file per source named by uid, [Mail Account], [Mail Identity], [Mail Submission], [Authentication], [Security]. The header should give only a short summary of what is read. The format details should sit with the function that actually parses them, so readers find them where they apply.

Right now the top-of-file comment on readEvolution's file describes the sources folder in full. It covers one key file per source named by uid, the [Mail Account] to [Mail Identity] link, the transport from [Mail Submission], and the server settings in [Authentication] and [Security]. The code itself does not change. readEvolution builds its map of KeyFile by uid from folders.configHome plus "evolution/sources/". The sibling readers for Thunderbird and msmtp are getting brief headers too, with msmtp's parsing rules moved to the function that applies them, so Evolution should match.

I'm rewriting the header to say only that it reads each mail account's source together with its identity and that identity's SMTP transport. The layout notes go into a comment directly above readEvolution. I'm keeping every fact from the old text: the uid naming, that the identity's [Mail Submission] names the transport, and that servers live in [Authentication] and [Security]. Since this only touches comments, behaviour stays the same and no test needs to change.